The context menu on explorer list rows shows hardcoded item labels. These can drift from the main frame's labels for the same commands, ids 1705, 1706 and 59558. The popup should show the same text, including accelerator hints, as the main menu so the two stay consistent.

Right now OnItemContextMenu builds a wxMenu with literal strings. Two of them visibly disagree with each other in style: "Se&lect &All" carries two mnemonic markers, which is probably a mistake. None of them pick up the main frame's label or shortcut text for the command. The commands themselves belong to the main frame, as the comment says, so their labels should come from the same place. I'll route each label through MenuLabel, passing a fallback string and the command id, and convert with ToWx. I'm assuming MenuLabel resolves the shared label or appends the accelerator, falling back to the given text. Its exact behaviour still needs a look.

I'll also fix the fallback to "Se&lect All". The flat-ZIP check item keeps WindowCommandId(59558) as its menu id and its Check(IsFlatView()) state. I'm giving MenuLabel the raw 59558, since that is probably how labels are keyed. A test should confirm that each popup entry's text matches what MenuLabel returns for that id. It should also confirm that choosing 1705 or 1706 still calls SelectAllItems with true or false.